Requerying a table row set is slow on SQLite. Every Requery reads the table's column list from the schema again, and the same happens on every column-name lookup and column copy. That cost adds up when row sets are requeried often. Creating a view of several joins is also slow, because the compile check plans a full query over the view. Both should be much cheaper, and results must stay correct after schema changes, rollbacks and savepoints.

Right now TableRecordset::Read, ColumnNames and CopyColumn each call TableColumns directly. TableColumns runs "SELECT … FROM pragma_table_info(?1)", and the table-valued form compiles the pragma again inside every query. I'll change TableColumns to run "PRAGMA table_info" itself, with the name quoted by QuoteName and the columns read by position. I'll also cache its results in the Session, keyed by lower-case table name and tagged with the schema version. The version comes from a prepared "PRAGMA schema_version" statement that stays alive between calls. That one-row read is far cheaper than listing the columns. When the version differs, I clear the map.

A version check alone isn't enough. A rollback can move schema_version back to an earlier number, and a later change can then reuse that number for a different schema. So ForgetColumns must run in Begin, Commit, Rollback, Close and when a Savepoint rolls back. Close must also reset the prepared statement before it tears down the handle. Session's constructor has to move out of line, because the header only forward-declares Statement. CopyColumn should copy the vector rather than hold a reference, since the cache can be cleared underneath it.

For CreateView, I'll run "PRAGMA [schema.]table_info(view)" instead of preparing "SELECT * FROM view". It resolves every name without query planning. This needs the view's schema, so Translation has to carry it. Tests should cover: ALTER TABLE ADD showing up on the next Requery, a rollback restoring the old columns, mixed-case table names, and a view that won't compile being refused while a schema-qualified view is accepted.